The session recorder used by the host tests captures only the transcript sections: notes, requests and the log. The host is moving to a published stream of channel events, such as a run starting, operations starting and ending, progress, a channel being held or released, and records being kept. Today none of that shows up in the recorded session. A test therefore cannot pin down which events fire, in what order relative to the log lines, or what each one carries. The recorded session should gain an event trace per step, with log lines interleaved, so that regressions in the event stream are caught.

Right now SessionRecorder hooks only `log.onChange`. It fills `log_` with masked lines and writes them into the transcript under each `## step` heading. The hold, record and status code that other work is reworking now publish `ChannelEvent`s through `host.events`. The hold line is logged from Hold before a ChannelHeld event is published, and record keeping is driven from OperationEnded. The order between log lines and events is exactly what the new design relies on, for example "a hold's line follows the failure's own". So I want one ordered stream where log lines and events sit side by side, not two separate sections.

I'll subscribe in the constructor under `ChannelEvents::kWatcher` and unsubscribe in the destructor next to clearing `onChange`. Each event and each log change goes into `eventLines_`, and log entries are prefixed "log" or shown as "log cleared". At each Step I flush that buffer into a separate `events_` transcript under the same heading, so step boundaries line up with the main transcript. Hear formats the kind name, and for channels 1..kMaxChannels a gauge snapshot with progress/max and red/held flags. Taking the gauge at event time shows whether the display was updated before publishing. It also adds the command word for run and operation events, and the opcode only on OperationStarted. Outcome, status and value are printed only when set: outcome when not None, status when non-negative, value when non-zero. Done/total is printed for Progress. The message is masked like log lines, and the record result comes from RecordKept's pointer.

Edge cases: events with no channel, such as a search start, must skip the gauge lookup. An `index < 0` log clear must not be masked as text. The golden event files will need regenerating. A test should pin down that an OperationEnded comes before the hold's log line and the ChannelHeld event that a failure triggers, and that the records slot sees the kept record.